Deleting a folder from the folder list always looks like a success. When some entries cannot be removed, such as files in a subfolder the system refuses to touch, nothing tells the user. The command still reports the folder as deleted, and the user only finds the leftovers later. The delete should instead fail visibly with one warning that names what stayed behind and why. The list should be capped so a large failure stays readable. The folder list must still be refreshed afterwards, since part of the tree may really be gone.

Today TFileViewer::DeleteDirectoryTree gathers paths through SearchFiles (or just the top path when it is a symlink), hands them to RemoveListedEntries, refreshes the browser's directories and returns kDone without condition. TFileCommands::DeleteSelectedDirectory maps kDone to 1. Any entry that could not be removed is silently dropped, the caller always sees success, and errors_ never hears about it. That is the whole problem: no result reaches the caller.

I want the tree delete to produce a result code plus a record of what it left. Each left entry gets a path and a reason, either that it could not be read or that it could not be removed. The viewer keeps that record, clears it at the start of each delete, and exposes it as LeftBehind(). The folder list is still refreshed on every path except an empty one, which returns kInvalidArgument first. The walk moves into a dedicated tree delete that works on directory descriptors, so the load-mode test changes to PassesLoadMode(directory_fd, name). The existing callers pass AT_FDCWD with the full path. A shared WalkFilter keeps the hidden/mask/descend decisions identical between the normal walk and the delete.

On the command side, kDone still returns 1. For the new kDirectoryNotEmptied code I build one warning text: the message for that code from the error log, then one line per left entry, "PATH: could not be removed" or "PATH: could not be read". I stop after the first ten and add "... and N more" for the rest. A single prompt is better than one per file because a locked subtree can hold hundreds of entries. Any other failure code goes through errors_.Report so it is no longer swallowed. Every failure returns 0. The error config needs an E061 entry ("not emptied") for the message to resolve, and the test fixture's config has to carry it.

The test needs a directory whose files truly cannot be unlinked, even when run as root. I plan to use the immutable attribute through a scoped helper from the test support faults header, and skip the test where that attribute isn't available. Twelve files in album/locked must give exactly one warning: "not emptied", the first ten paths in order, then "... and 2 more". The sibling a.mp3 must be gone, showing that removal carried on past the failure. The command must return 0. The folder rows must be " ..", "album", "later" to prove the relisting happened. The "later" directory is created on disk after the initial refresh, so it appears only if the list is re-read after the delete.